The CSS minifier and the JavaScript emitter each keep their own raw output pointer and byte counter, with hand-written memcpy, put and "look at the last bytes" logic. The CSS tokenizer, the JS lexer and the minifier also each build their own byte-class tables and scan byte runs in their own loops. This duplication makes the minifiers harder to read and keep consistent, and the per-byte loops are slower than they need to be. The goal is to put output writing and byte-run scanning in one shared place used by every minifier, while the output stays byte for byte the same.

Today the CSS `Minifier` holds `unsigned char* out_` and `std::size_t n_`. `copy` memcpys from `in_` at `out_ + n_` and advances `n_`, and `put` writes `out_[n_++]`. The JS `Emitter` repeats exactly this code. Both also peek back into the output with `out_[n_ - 2]` and `out_[n_ - 1]` to catch a "<" "!" pair that, followed by a '-', would spell "<!--". In CSS, `minify` returns `n_` as the length. Nothing about this is wrong, but it is the same raw pointer arithmetic twice, with the bounds checks written by hand each time.

My plan is to move the writer into the shared code_scan header as a `code::CodeWriter`. It is built from the input span and the output pointer, and offers `copy(from, to)`, `put(b)`, `size()` and `last(k)` for the k-th byte from the end. With that, `Minifier` and `Emitter` keep their private `copy` and `put` wrappers but only forward to it. Every read of `n_` becomes `out_.size()`, and the end-of-output checks become `last(2)` and `last()`. In the CSS check, the test `n_ == before && n_ >= 2` can become `out_.size() == before && before >= 2`, because the two sizes are equal at that point. The guard against `last(2)` reading before the start of the buffer still comes first, so the behavior does not change.

The second shared piece is a run scanner. `item_is_rule_by_bytes` currently walks every byte and looks each one up in `kStop` before deciding to continue. I will invert that table into a set of "plain" bytes, meaning all bytes except `{};()[]"'/\`, built with `code::without`, and jump over whole runs with `code::skip_run`. The loop then has no upper bound of its own and stops when `skip_run` reaches `in_.size()`. I have to check that `skip_run` returns at most the size and never reads past the end, so that `in_[i]` after the check stays in bounds. The `case '('` test that looks back for "url" uses `i - from`, and that is unaffected. The tokenizer headers pick up the same helpers (`with_high_bytes`, `without`, shared `kDigit` and `kHex`), and `skip_name` becomes a `skip_run` followed by an escape check. That rewrite still stops at the end of input, provided `valid_escape` handles `i == in.size()`, which needs a look.

I prefer one shared header over a full byte-buffer class such as a growing vector. Callers already size the output buffer ahead of time, so keeping the raw pointer inside the writer leaves the allocation contract alone. Only the bookkeeping moves.

Tests should pin down that CSS and JS output is identical before and after on existing fixtures. They should cover "<!--" avoidance in both languages, with "<" and "!" at the very start of the output (size exactly 2) and with less than two bytes written. They should cover a custom property and a `url(` item in `item_is_rule_by_bytes`, items that run to the end of input with no stop byte, and names that end at end of input or in an escape.